The sweep dialog currently reaches into the sweep engine directly. It is handed a SweepEngine, reads and writes its settings, and starts, stops and ticks sweeps on it. Other views already go through the chip control object, which owns the engines and coordinates them with the port lock, halting and the other activities. The sweep dialog should work the same way: take the chip control and do everything through it, including its settings, progress and state notifications, timers and stop-on-close. The window's behaviour must not change.

Today the Sweep dialog's constructor takes a SweepEngine&. It binds its four timer references (Countup1, Countdown1, Countup2, countdown2) straight to the engine's members. It connects to the engine's settingsChanged, sweepingChanged and progressChanged signals, and it calls settings, setSettings, start, stop, stopAll, maxFreq, sweeping, progress and the four *_Timer slots on it. So the view depends on the engine's internals, while the chip control object is the thing that owns the engine, sets its limit and gate, and now also carries a halted flag that stops actions after the program ends. The aim is that every sweep action and notification goes through the chip control, the same way the list signals and ChipInstrument already do.

The chip control now offers what the dialog needs. sweepSettings and setSweepSettings handle the field texts. startSweep, stopSweep and stopSweeps start and stop groups, with stopSweeps covering both groups in timer order. sweeping and sweepProgress report state. sweepTimer(t) gives the four timers by number, and sweepTick(t) takes one step as timer t would. It also re-emits sweepSettingsChanged, sweepingChanged and sweepProgressChanged on its own thread. So I change the constructor to take a control::ChipControl&, bind the timer references through sweepTimer(0..3), and replace the engine_ member with chip_. The order 0 to 3 has to match the existing Countup1, Countdown1, Countup2, countdown2 order. The control's sweepTick switch uses that same order, sending any index other than 0, 1 or 2 to countdown2_Timer. The dialog only ever passes 0 to 3.

One subtle point is in showSettings. It used to hold a const reference to the engine's settings. sweepSettings returns a FieldTexts by value, so I store a value copy and point the texts array at its members. A reference bound to the temporary would also live long enough, but a plain copy is clearer, and the dialog never needs live engine storage. In entry, the per-group read-modify-write already copied the settings, so only the calls change. The write-back through setSweepSettings still happens inside the field loop for each group whose field matches n.

I could have kept the engine reference and also taken the chip for the other calls. But that leaves two paths to the same state. I also considered exposing the engine through a sweeps() accessor. That accessor is going away in favour of named methods, so the dialog should stop relying on it. The window's behaviour should stay the same. Back and done still stop both groups, and the Start buttons still pass the live field texts and react the same way to a refusal, including staying silent on NotANumber.

Whatever builds the dialog has to pass the chip control instead of the engine. I still need to look at each place that constructs it, and at the header declaration of the constructor and the member. ChipInstrument already moves to the chip's signals and setSweepSettings, so it fits with this.

A test should check several things. The dialog's timer references are the same objects as the engine's four timers, in order. The timer slots step the matching timer. Editing a field updates only the groups whose field table includes it. A settings change signalled through the chip refreshes the fields, except fields the user has edited. Closing the dialog by any route leaves both groups stopped.